The TIFF slice fuzz harness can now read a slice from bytes in memory as well as from a file, picked by bit 1 of the option byte, but no seed reaches that path. The uncompressed strip reader also has no seeds at all. The corpus should cover both, so fuzzing starts from inputs that reach this code.

Today `tiff_seeds` writes two seeds per libtiff-made case. One is "-form8" with option byte 0, the other "-form16" with option byte 1, and both go through `fuzz::write_input` and the file readers. The harness now checks bit 1 and, when it is set, calls `probe_tiff_bytes` and `read_tiff_bytes` on the input span, writing no file. No seed sets that bit. I could add a third seed per case, but I replace the form16 seed with one using byte 3, named "-form16-memory". That covers both bits in one seed and keeps the corpus the same size. The 8-bit seed still exercises the file path. The probe/full-read agreement check then runs against the in-memory readers from the first run. I should make sure the hand-built layouts further down still seed the file path.

For `strip_seeds` I add seeds for the "strip_none" target. The cases are a whole 12-byte stored strip, the same data with options meaning one byte short, and a short "stored" input where the file ends before the strip does. The option bit layout, and what `wanted_option(12, 12)` encodes, still need checking against the strip_none harness, so the bytes match the three cases the comment names. A run should show each seed reaching its intended branch: a clean read, a short-strip error, and an end-of-file error.